Sorting a large archive listing is slow: every time the sort column or direction changes, or a listing fills in, every row in the whole archive is reordered, even though only one folder is visible. Sorting should cost only what is on screen, and the view should still show correctly ordered rows.

Today the view's sort goes through EntryModel::Sort, which computes an order for every row at once. With a big archive that is wasted work, because the FolderFilter shows only the rows whose parent is the current folder, or the rows matching the search while a search is active. The model is becoming lazy. SetOrder only records the column, direction and comparer and marks each folder unsorted. SortFolder and SortAll then put rows into that order on request, and do nothing when the rows are already in it. Something has to make those requests, and the filter is the natural place because it knows what is shown.

So in FolderFilter I add SortShown. When the search text is not empty it sorts everything, because a search can match rows in any folder. Otherwise, when FolderNumber() is at least 0, it sorts just that folder. A folder that does not exist in the archive gets -1 and triggers no sort. Show and SetSearch call it before invalidateFilter, so rows are in order before the proxy re-reads them. The view's SortNow calls it right after SetOrder. I should still check the other paths that change what is shown, such as Up and Relisted, and the code that appends rows during a listing. They probably need the same call, or rows pushed into a visible folder stay unsorted. A test should check that a folder is ordered once it is shown, that other folders are left alone, and that a search orders every row.